The main window class has grown into one large class. It holds every control handler, navigation and check of all five wizard pages, both popup menus, and the job and run state. Every handler is public, so the tests call methods like bNxt1Click() directly instead of pressing the buttons a user presses. That makes the class hard to change and lets the tests miss wiring bugs. Each page's controls, handlers and rules should live with that page. The window should keep only the shared job state, the upper strip, the settings and moves between pages. Tests should drive the window through its controls.

Today TForm1 does everything. Its public section lists the handlers of all five pages: bNxt1Click through bBck3Click, bGOClick, bCancelOpClick, the mask, selection, ratio and JPEG handlers, bDelSelClick, and pm1Popup. It also lists goToPage(QWidget*, QLabel*), fillSourceList, and the show handlers for tsIFS, tsOFO and tsCS. Privately it builds both popup menus, connects every control, applies mode visibility and keeps m_sourceList, m_mode, m_run, m_running and m_betweenFiles as loose members. The tests reach in through those public methods, for example window.bNxt1Click(). So a handler that was never connected to its button would still pass.

I want each page in its own class that gets the form and a narrow view of the window: the input page, output page, thumbnail page, confirm page and processing page. TForm1 implements that view by inheriting it privately, so only the pages see dialogParent, services, companions, job, workingPictures, goToPage, setMode, showSourceList, clearSourceListView, startRun and showError. Outside code sees none of it. The loose state moves into one JobState, m_job, which holds SourceList, mode and run. The includes of wizardrules.h and runinterfaces.h give way to one include of the wizard interface. That interface probably also carries CompanionWindows, since its definition leaves this header but setCompanions still takes it.

I considered a smaller step: make the handlers private and keep them in TForm1. That would hide them from the tests, but the class would stay one lump. The page-show slot and the visibility code would still reach across all pages. Splitting by page matches how the form is already laid out, with tsIFS, tsOFO, tsTO, tsCS and tsP. Each page can then connect its own controls, and its own show handler can listen to pcMain's currentChanged. goToPage then takes a page enum rather than a widget and a help label. loadHelp takes plain text, so the pages don't need to know the help labels' layout.

Some details need care. pm1() and pm2() must keep working for the tests and for whatever else uses them. The menus now belong to the input and output pages, so those accessors become out-of-line calls into the pages. runState() becomes const. I still need to check that no caller mutates it, because the run is now owned by the processing path. setBetweenFiles also moves out of line. The header comment should say the hook runs after the window's pending events, which I have to keep true. The popup item Exit should close the window through QWidget::close rather than quitting, so the settings are saved in the same order on every exit path. The pages hold raw pointers and take a QObject parent, so Qt should own their lifetime. I should check that the pages are created after m_ui and m_job and that nothing touches them during FormDestroy.

Other things have to move with the header. The window's source file shrinks to FormCreate, FormDestroy, setUpUpperStrip, connectTitleButtons and the settings code. The title-area buttons and the preview of a clicked source file stay wired in TForm1. Any other code that called the window's handlers has to switch to the controls, and the build files need the new page sources.

The tests should stop calling handlers and instead click, type into and choose on the real controls. Page 1's Next with nothing selected must still show "No files selected!" with no icon and stay on tsIFS. The same-folder question must keep its warning icon and Yes/No buttons. Rename mode must still skip the thumbnail page. Going back to page 1 must still empty lbMFL and reset lMFL to "Source Files: 0". The end-to-end test can find controls by object name, which also confirms that the names survive the move.